The real-name screenshot test draws the whole road from an uncertified subscriber to four green bars, but the liveness check in that run is scripted. A fake kit reports a canned success with a hand-built blob, so the picture shows nothing a person would actually see during the check. The safety-level page reached from the result page is never drawn. Neither are the real-name info page (with a face rate, without one, and expired) or the upload success page. I want the screenshots to cover these pages as a user meets them, with the liveness step run by this machine's own kit.

Today the road test builds a ScriptedLivenessCapture before tapping next on the certification screen. It takes one picture, then finishes the fake kit. It asserts that exactly one kit was created, fills a LivenessBlob with four frames of the "scene_face_1" image, signs it with the key from settings, and calls succeed. After that it waits up to 60 units of virtual time for the result page. It checks that the stored certiHtScore is exactly "0.930000", because the score is whatever the script said. None of that shows the real capture controller with its start button, prompt label and live picture. So the "realname-liveness" shot is of a screen the kit never really drove.

I want to use the machine's local kit instead. I set CameraAccess to "authorized" so the face screen gets a camera, tap next, and take the FaceRecognitionViewController off the navigation stack. Its livenessController() should be a LocalLivenessCaptureController. I screenshot it idle, tap its start button, advance half a unit, and expect the prompt "请眨眼" before a second shot of the motion. From there the kit runs on its own.

The catch is that frames are taken on a capture worker in real time while the countdown ticks in virtual time. The wait for JVRCertiSuccessViewController therefore has to be much longer, so I raise it to 600 and explain the reason in the assertion message. For the same reason the score can no longer be pinned to a value. I only check that certiHtScore is not empty. isRealName "0", the masked name "*盒用户" and the four-bar wait stay as they are.

Past the result page I tap the arrow button and expect a JVRSafeLevelViewController on top, then draw "realname-safety-level". This depends on the arrow now pushing that class directly rather than looking it up by name through the ClassRegistry. The certi-success test therefore switches from a registered stub to checking teleString, idString and bankString on the real page. RealNameServices also gains registrations for the info, safe-level and upload-success screens. The certi-success controller's masking and level-bar code is probably moving out to shared places, which I should check.

A second test draws the info pages. For three seeded accounts it reads the loginRecord and adds a certificationInfo with certiHtScore "0.86" where a rate is wanted. "17022223333" is the account with no face entry. The test writes the record through EBF::InformationStringWrite and pushes a fresh JVRRealNameInfoViewController. It waits until mergedReplies() is above zero, lets two units pass, and takes a shot. Then it clears alerts, since the expired account probably raises one, and pops to root. Last it pushes JVRUploadSucessViewController, keeping that odd spelling because the class is named that way, and draws it.

The headers change to match. LivenessBlob and the scripted capture go out; the local controller, Button and the three new screen headers come in. The file's top comment also needs to describe the fuller set of screens. What the tests pin down is that the real kit prompts for a blink after start and that the arrow lands on the safety-level page. They also check that each info variant merges at least one reply before it is drawn, and that a nonempty score reaches the server without depending on the kit's exact output.